The fuzz target drives the validation, range and conversion procedures with fuzzer-chosen text, but the address library now also exports subnet allocation, aggregation, and host, point-to-point and NAT address procedures. None of these is fuzzed. They parse the same comma-separated address and prefix lists as the procedures that are fuzzed, and they run searches over those lists, so malformed or hostile input there is just as likely to find crashes or overruns. I want every exported procedure that reads such lists to be driven by fuzz input, with each call kept cheap enough that the fuzzer stays fast.

Today the fuzz entry point turns the input into two strings, first and second, plus a few derived integers. It passes them to procedures such as C_GetAddressRange, C_check_subipaddress2 and C_ConvertIP, reusing the output buffers a, b and e with their lengths and indicators. The new procedures declared in the header take text lists in the same shape: a used list and a usedprefixes list, or networks and prefixes. So the natural move is to feed first and second into those slots. That way each procedure's list reader sees arbitrary bytes, mismatched list lengths and junk prefixes.

The cost of a call depends on the pool the search walks, not only on the input. So I fix the parent or pool at "10.0.0.0" with a small prefix, 22 for the subnet searches and 24 for the address ones, and note that in a comment. The integer arguments still need variety, and I derive them from size. wanted becomes 22 plus size modulo 12, which reaches 33, past any valid IPv4 prefix, so the rejection path gets hit. The aggregate_toprefix limit becomes wanted minus 10. count becomes size modulo 300 minus 20, so it includes negative values and zero. contiguous for natx is size&1. For natnet, contiguous and expand each range over 0 to 2, which also pokes values beyond a plain flag. n1, n2 and n3 just catch the integer outputs.

I leave out two procedures. C_get_largest_subnw takes unsigned and int arrays plus a count rather than text; the call specifications skip it for the same reason, and fuzzing it would need its own array-building harness. C_get_ipaddress_foroff takes only a network, a prefix and an offset, with no list to parse, so it adds little here. I should still check whether either deserves separate coverage later.

Nothing else in this file has to change, since the buffers are reused. The header, the export-list test and the call specifications already carry the new names. The check that matters is that the fuzzer runs under the sanitizers without reports across these calls, that negative counts and out-of-range prefixes are rejected through the error buffer rather than looping or writing past reslen, and that per-input time stays low.